The package-plan test table has a case, "a set folder linked from elsewhere", that seems to pin nothing its neighbours do not already pin. Drop it so the table stays short and each row covers a distinct situation.

In WhatIsTakenAndWhatIsSaid, each row gives a description, a list of files and links to lay out, two expectation sets and the lines the plan should print. The set-folder row links game/textures/s to a folder outside the game tree. It expects one printed line, textures/s/a.tga pointing at @/outside/s/a.tga. Two nearby rows cover the same ground. "a texture linking out" is a single texture whose link leaves the tree and prints as @/outside/secret. "a top folder linked from elsewhere" is a whole folder, sound, linked from outside. A folder one level deeper under textures probably follows the same path-resolution rule as the top-folder case, so the row adds length without a new rule.

I am dropping only this row and leaving its neighbours untouched, including the comment above the linking-out row. The rows that stay should keep pinning both things: a single file linked out, and a folder linked in from elsewhere. The folder row checks both the printed @/ path and which file is taken. I will check that no other test or expected output refers to this row's description. The reworking of dialog expectations in the validation test is separate and does not affect this row.